When the preprocessing sequence refuses its input, callers learn only a bare outcome such as "brightness out of range" or "bad particle value". The caller cannot tell which setting was wrong or what value it held, and there is no user-facing message to show. Rejections should name the offending setting and its value in plain text. A bad particle brightness should also carry the prompt users already know. Particle brightness is a choice the caller makes once for a whole run, not a per-image preprocessing knob, so it should be given separately from the other settings.

Today RunPreprocessSequence returns a PreprocessOutcome enum: kDone, kOutOfMemory, kBrightnessOutOfRange or kBadParticleValue. It first copies a into b, then checks lowerBrightness and higherBrightness with a single combined test. It thresholds b and paints a two-pixel frame of background. Only then does it check settings.particleBrightness, and after that it removes small particles and holes from a and b. One enum value covers both brightness fields, so the caller cannot say which one was out of range or what its value was. That is the gap I want to close.

I plan to make the function return std::optional<Failure>, with std::nullopt meaning success. A Failure carries a code, a human text and an optional user message. Each brightness field gets its own check, so the text reads like "Lower Brightness 256 is outside 0 to 255" or "Higher Brightness -1 is outside 0 to 255". A bad particle gives "Particle Brightness 100 is neither 0 nor 255" along with the message "Please input 0 or 255 for particle brightness!". The brightness failures leave message empty. Both kinds use FailureCode::kBadSettings, and out-of-memory keeps its own code. I could have added more enum values, one per field, but that still cannot carry the value, and the measurement code and the Python batch layer are probably moving to the same Failure shape anyway.

The particle brightness comes out of PreprocessSettings and becomes a fourth argument. The caller probably decides it once and also uses it as the object value when measuring, so keeping it in the per-image settings would duplicate it. The test helper Settings() then takes no argument, and every call passes 255, 0 or 100 directly.

Order matters for the tests. The brightness checks still run before anything touches the images except the copy into b, and the particle check still comes after thresholding and the border, but before RemoveRegions. So a bad particle value still leaves a exactly as it was, which the test pins by comparing Rows(a) with a fresh Scene(30, 200). When both a brightness field and the particle are bad, the brightness failure wins. I want a case with higherBrightness -1 and particle 100 that expects the "Higher Brightness" text, an empty message and kBadSettings. The test also uses lowerBrightness 256 with a good particle to check the "Lower Brightness" text on its own.

The success cases should only change in how they are called. BrightParticles, DarkParticlesGetAFrameOfBackground and PercentageIsTruncated keep their expected pixel rows, with the particle value passed as an argument and std::nullopt as the expected result. PercentageIsTruncated still sets brightPercent to 12.9 and both minimum sizes to 0. I'll rename the refusal test to RefusesBadValuesWithTheirNames so it says what it now checks. Some long ElementsAre lines get rewrapped to fit the line width.

Alongside this, the implementation moves to free ThresholdBright and RemoveRegions functions and derives the background through BackgroundValueFor. Every other caller of RunPreprocessSequence still needs a look, because it must drop particleBrightness from the settings it builds and read the optional result instead of the enum.